A delta update currently scans the whole local copy before it writes a single byte of the new version. Only after the scan does it start reading blocks, writing the file and taking its digest. On a large file the scan and the rebuild run one after the other, so the machine spends most of the update waiting. I want the new version to be written from the blocks the scan has already found while the scan is still running. By the time the scan ends, most of the file should be written and its digest mostly taken. The result, the give-up rules and the messages should stay as they are.

Today tryDeltaUpdate fetches the block map and then calls matchLocalBlocks to fill a vector of sources, one local offset per block or kBlockNotHeld. From that it works out the missing ranges and asks worthFetching whether to go on. Only then does it open the local and part files and build an Assembler over the finished vector. The assembler fills gaps from local blocks as fetched ranges arrive, then fills up to the file size, and the digest is taken as it writes. The scan and the rebuild are strictly sequential, even though the rebuild's front part depends only on blocks the scan may have found long before it finishes.

I want the scan on a thread of its own, behind a BlockScan object that the assembler queries block by block. The assembler would hold that scan instead of a const vector. A new fillWhileScanning writes from the start of the file for as long as the block at the write position has a source. When that block has none yet, it checks for cancellation, waits briefly on the scan (kScanWaitMs), and looks again. Once the scan reports it has ended and the block is still not held, that block is truly missing, and the loop returns true. After that the existing path takes over: missing ranges are computed from the scan's final sources, worthFetching decides, fetchRanges streams the rest, and fillTo covers the tail.

fillTo needs a mode for the scanning phase, hence the soFar flag. Normally a not-held block under the requested offset means the blocks do not make up the file, so it must return false. During the scan it only means "not found yet", so it should stop and return true. Its lookahead that merges consecutive local blocks into one read now asks the scan per block. A block the scan has not reached simply ends the run early, which is harmless. Whether BlockScan::source is safe to call while the scan thread writes to it still needs a look in that class.

A simpler idea is to keep the vector and let the scan fill it in place with no coordination. That leaves no way to know when a kBlockNotHeld entry is final, which is exactly what the wait-then-recheck loop needs. Another idea is to rebuild in whatever order the scan finds blocks. But the part file is written front to back and the digest is streamed, so writing must stay in order. If an early block is missing, the rebuild waits at it until the scan ends. That is no worse than today.

The ordering in tryDeltaUpdate has to change. The files are now opened, and part of the file written, before worthFetching runs, so a give-up can happen after the part file exists. The existing cleanup under the built flag should still remove it, but I'll confirm. The failure messages need an order. An incomplete scan reports "the local copy could not be read". A failed early fill reports "the new version could not be written", even though cancellation also lands there. Otherwise the worthFetching reason is used, and then the fetch outcomes as before. The comment in the other file that describes the delta update should say the scan runs on its own thread while writing proceeds.

Tests should pin down several things. The built file and its digest must match the sequential result for local copies with blocks moved, missing at the start, and missing at the end. A copy whose first block is absent should write nothing early and still succeed through Range requests. Cancelling during the scan must end promptly. An unreadable local copy must still give its message. A give-up from worthFetching must leave no part file behind.